When a new optimal tuning rule is picked in the controller page, it has to be tuned at the closed-loop sampling time the user has typed in. Today the page tunes before it reads that edit, so the rule would use a stale sampling time and return the wrong gains.

In CalculateController the page calls state.Tune(method, robustPosition, cascade) first. Tune passes only the method, slider, cascade flag and models to TuneController. The sampling time edit is resolved into LoopSamplingTime only after that. The optimal Ms rule differs from the classic rules because it optimises the loop at a given sampling time. Tune and TuneController therefore now take a samplingTime. For OptimalMs I resolve the edit with ResolveLoopSamplingTime(samplingTime, state.LoopSamplingTime, separator) before tuning. For the other rules I pass state.LoopSamplingTime, which they ignore.

I read the edit early only for OptimalMs and do not move the whole resolution earlier. A tuning that overflows should still end the command before the page's state changes, so LoopSamplingTime is not written before the tuning succeeds. The automatic processing path gets the same ordering. CompareRules passes its Ts. A test should show that OptimalMs uses the typed sampling time, and that a sampling time not above 0 raises the division-by-zero error and leaves the state unchanged.